The row-saving test helper only covers monitors saving on a file that already exists. The concurrency test should also cover several monitors starting on one missing file at the same moment. They must create the file once, store each sequence name once and never hand out duplicate keys. To exercise that, the helper has to start up the way the monitor does.

Today the helper opens an existing database with Open and then saves rows in a loop. The test therefore creates the file itself, closes it, and only then starts two helper processes. Because the file is already complete, the create path never runs under contention. Neither does the monitor's early reading of settings and run flags that are not stored yet, which probably inserts rows and sequence entries. A race there could leave duplicate SEKVENS names.

So the helper should call OpenOrCreate, as the monitor does. It should also read a missing setting (HIDE_MINUTER) and touch run flags 7, 8, 9 and 10 through RunFlags and IsRunFlagSet before saving rows. The test then starts several processes on a missing file, with no setup. It checks that the sorted keys are exactly 1 up to the total row count, that POST continues from there, and that no SEKVENS name appears twice.